Sound and video from files are too limited today, and recording from clients has no bounds. Audio files are WAV-only, at whatever rate and channel count they were written in. Nothing offers a file as a sound input that clients can open at their own stream format. An MJPEG file probably reports its picture size only once something has streamed it. The sound written from clients grows without limit, and a client can push it faster than real time. Clients should be able to read any supported sound file (FLAC too), converted to their stream's format. An MJPEG file's size should be known up front and every picture should reach a client in order. A client that overruns the clock or a size limit should have its stream ended with a clear reason, and its connection should stay open.

At present this test file includes the WAV helper and checks recorded client sound with WavFormat and read_wav_file. The sink that writes client sound is a WavSink. Its play returns nothing and appends every block to the WavWriter with no limit. The only thing that slows a client is the device sink, and it just drops a block when the device is a second behind. So a client can write a file as fast as its link carries data and as large as the disk allows, and the server has no means to tell it to stop. On the video side, a client probably cannot learn an MJPEG file's size until someone has started a stream on it.

I am moving the tests to the general sound-file reader and writer, so a format is picked by the file's name and FLAC works alongside WAV. The read call takes an extra options argument, and I pass empty braces for it. The sink's play now returns a bool and fills in a reason string. That lets the stream code end the stream, send the reason as an Aux error and keep the link open. I prefer this to silently dropping data the way the device sink does, because a recording with gaps the client never hears about is worse than a stream that is refused. NullSink and DeviceSink only change signature and still return true, so their behaviour stays as it is.

For pacing, the file sink keeps a time up to which the sound it has accepted would have played. Each block moves that time forward from the later of itself and now, so time spent idle earns no credit. A block is refused when it would put the file more than kSinkLeadMs ahead of the clock. The size check comes first and refuses only when written plus new bytes goes over the limit, so a file can reach the limit exactly, and a limit of 0 means no limit. A write failure is a third reason to refuse. Because a refused block is never written, the file stays a complete, readable file.

The pacing test sends twenty seconds of 64 ms blocks all at once. It expects the "faster than real time" text, then End, then the log line. It then expects the file to be readable, not empty, and at most kSinkLeadMs plus two seconds of sound long; the slack covers time spent while sending. The limit case uses 30000 bytes and checks both the text and that the file never exceeds that size. Both cases then ask for the device list to prove the link still works.

For video, one test asks GetF right after Conn and expects 64 by 48, then starts a stream at that size and gets frames. A file with no pictures must be refused when the source is made, with an error that names the path. Another test builds forty pictures, each with its number in a COM segment placed right after SOI. It watches 75 frames so the count crosses the loop's seam, and it collects every jump that is not the next number mod forty.

For sound input, a one-second 48 kHz stereo FLAC tone at 1000 Hz is offered as a file input. The device list should have one name starting with "File server-in". The client opens it at 11025 mono, and BGIN must confirm that format. I decode the ADPCM for a second and a half, again across the seam, and check the frequency to within 20 Hz, which pins down both the resampling and the pitch. The CLI tests move to the new reader and writer as well.